The master-data install hook registers no forms, so the application cannot open any of the simple lookup tables: families, units, VAT, subfamilies, payment types, colours and sizes. Each of these editors has to be openable by its form class name.

Right now InstallMasterdataForms has an empty body. Anything that looks up a form by class name through the form registry finds nothing for the master-data screens, so none of them open. Forms are probably opened by a string name such as "Tfamilias", so each class has to be registered with registerForm under that exact name, together with a factory that builds it from a parent QWidget and returns a QDialog.

Seven near-identical lambdas would be noise. I'll write a small template helper in an anonymous namespace that takes the form type and its name, then call it once per form. The name I pass has to match the class name exactly, or a lookup will quietly miss. Each header gets included here, and every form needs a constructor that takes a QWidget parent. A test should confirm that each of the seven names resolves after install and that its factory returns a dialog.